When a camera thumbnail that is not a JPEG is decoded at its full size, with no part and no target size, the picture's header is still read ahead first. The decode then fails twice instead of once, quietly. A plain full-size decode should read nothing it does not need.

TurnedDecoder::decode always asks reader_.size() for the stored size, even for a plain read with no part and an invalid size. PictureRecord::decodeImage makes the same early read: it calls decoder.size() before it even checks maxSize. For a thumbnail the reader cannot parse, that header read is an extra failing access before the real decode fails too. I only need the stored size when a part must be placed, or when a requested size must be related to the picture. So I compute stored only when part is set or size.isValid(), and leave it as an empty QSize otherwise. The existing early return for a part on an unknown stored size still covers the case where that header read fails. In decodeImage I move decoder.size() inside the check that maxSize is valid and non-empty.

I still need to check how the code after the early return in decode uses `whole` and `stored` on the plain path. An empty stored size must not change how a plain read turns or decodes the picture. A test should pin down three things. A plain read of an unparseable file returns a null QImage, with the header read no more than once. A plain read of a valid JPEG gives the same turned picture as before. A part read of an unreadable file still returns an empty image.